Writing an image over an existing output has three rough edges. If the output path is a symbolic link, the link is replaced by a plain file and its target is left untouched. A replaced file loses its permissions: a read-only or owner-only output comes back with the umask defaults. A run killed mid-write (SIGKILL, a lost machine) leaves its temporary file in the folder for good. The link should stay a link with its target rewritten, and the old permissions should carry over. Leftovers from dead runs should be cleaned up and reported, without touching another run's file that is still being written.

Right now `ImageWriter::Open` stores the path it is given as `s.path` and builds the temporary name from that same path. It creates the temporary file with the umask's permissions, and on success the finished file takes the output's name. When the output is a symlink, that final step puts a regular file where the link was. That is the cause of the first complaint. The second comes from the temporary file never learning the mode of the file it replaces. The third is that cleanup lives only in the destructor and the pending-temp-file hook. Neither can run when the process is killed outright, so those leftovers are never removed.

For links, I resolve the path once through every link to the real target, via a helper that returns the file a write replaces. Both the temporary pattern and the final name then come from that target. The temporary file lands in the target's folder, so the rename stays within one file system. `OIIO::ImageOutput::create` still receives the path the user gave. The format choice therefore follows the name they typed. A link with another extension probably deserves a look, but keeping the user's name seems right. Permissions come over just before the fsync in `Finish`, from the target onto the open descriptor, and only when the write has gone well. That way the mode change is synced with the data. I am reshaping the fsync/close block so one error line covers both. It relies on a successful close leaving errno as the fsync set it.

Stale files are the delicate part. Matching the temporary pattern is not enough, because another live run may be writing the same target. So `CreateTempFile` also hands back a lock descriptor that stays open until the file has its final name. The cleanup removes only those files of the target's own name that no live process holds locked. The lock is a second descriptor rather than the write descriptor because `Finish` closes `s.fd` before the rename. Probably the lock is tied to its own open file description, so closing `fd` does not drop it. `Finish` closes `s.lock` only after `finished` is set, and the destructor closes it after unlinking. Where the file system offers no locks the value is -1, and that has to stay harmless in both places.

Cleanup runs in `Open` before the new file is created. Whatever it removed is kept as `stale_note` and reported first among the finished file's notes. The header declarations need to match. Related changes elsewhere, such as the wide-integer read note and the sequence planning, go in alongside but are independent.

Tests should cover these cases:
- Writing through a link, and through a chain of links, leaves every link in place and rewrites the final target.
- A 0400 or 0600 output keeps its mode after being replaced.
- An unlocked leftover temporary file of the target is removed and named in the notes.
- A temporary file locked by another live process survives.
- Leftovers belonging to a different target's name are never touched.
- A dangling link, with no target file yet, still writes and takes the umask mode.